When a HID tablet node has just appeared, read/write access can be refused for a moment before it is granted. The device then stays query-only and its reader gives up immediately. Access should be picked up as soon as it is granted. An unplugged record should also stop its reading.

Today MainHandle opens the main handle once through OpenMain and keeps whatever it got. If the node was only openable for queries at that instant, the record stays query-only for its whole life, and SetFeature probably fails even after access arrives. The read thread has the same weakness: one refused OpenReadHandle ends it. The cause is treating a single refusal as final when a fresh node's permissions may simply lag. I'll track whether the held handle is writable (mainWritable_). At each use, a handle that is only query-capable gets another read/write open attempt, and it is swapped out on success while the old query handle is kept otherwise. CloseHandles has to clear that flag too.

The read thread retries, ThreadSleepTime apart, a bounded number of times. It bails out early when the record is inaccessible or a stop is requested. Separately, Unplug currently only closes the handles, marks the record unplugged and calls the handler. But the controller may decide a device is gone while the interface still answers, so its read thread could keep delivering. Unplug should stop the thread too. Tests should pin down three things. A query-only record becomes writable on a later MainHandle call once access is granted. The reader opens after a few refusals but gives up after the limit. Unplug stops reading.